Very long NUMBER tokens can come out one double off. Digits past the kept limit are thrown away or only shift the exponent. So when the kept digits land exactly halfway between two doubles, a non-zero digit far to the right cannot break the tie, and the value rounds to even instead of up. Such inputs should convert exactly as a full-precision parse would, without storing every digit.

Today `NumberText` keeps at most `kMaxDigits` significant digits. In `addInteger`, each further digit only bumps `scale_`. In `addFraction`, the function simply returns once the mantissa is full. `value()` then hands `mantissa_` plus an exponent to `from_chars`. Truncation is harmless unless the kept digits sit exactly on a rounding tie. In that case the dropped tail decides the outcome: any non-zero digit in it means "above halfway", but `from_chars` only sees the tie and rounds to even. I don't want to keep the whole digit string, because the header says the point is that huge runs cost a few hundred bytes. So I'll keep one sticky bit, `dropped_`, set whenever a non-zero digit is discarded. Dropped zeros don't set it, since they change nothing. In `value()`, if the bit is set, I append a single '1' to the kept digits and lower `power` by one. That digit sits below everything kept, so it can only push a tie upward. `from_chars` accepts the extra digit.

`addFraction` must keep scanning rather than return, so that later calls and later digits are still inspected. Those digits still must not touch `scale_`. The decrement happens before the clamp, so an extreme exponent still clamps the same way. The header comment and the new member need updating. Tests should take a decimal exactly halfway between two doubles. Padded past the limit with zeros, it should round to even. Padded with zeros and then a single 1, it should round up. Both the integer and the fraction paths need covering.